The back-buffer surface and the texture-level surface each carry an identical copy of the same IUnknown plumbing and trivial resource stubs. I want that shared "surface owned by something else" behaviour to exist once, so the two stay consistent and new owned surfaces don't copy it again.

Today GLBackBuffer9 and GLTextureSurface9 both derive straight from IDirect3DSurface9. Each writes the same QueryInterface, answering only IID_IUnknown and returning E_NOINTERFACE otherwise. Each has AddRef and Release that forward to its owner, the device or the texture, plus the same stubs for SetPriority, GetPriority, PreLoad and GetType, and the same deleted copy operations. Only the owner differs. I'll move all of that into a common GLOwnedSurface9 base that takes the owner at construction, so both classes keep only their surface-specific methods. The constructors move out of line into the source files.

The base has to forward references to either a GLDevice9 or a GLTexture9, so it probably needs to hold the owner through a common interface such as IUnknown. I still need to check that both types convert to it cleanly. Each derived class keeps its own typed reference (m_Device, or m_Texture with m_nLevel) for its own methods. A test should check three things. AddRef and Release on either surface change the owner's count. QueryInterface still rejects anything other than IID_IUnknown and nulls the output. A null output pointer still returns E_POINTER.